The analysis engine exposes its page counters and collections as plain public fields. This holds for the significant and ignored word counts, the largest block's word count, the blocks, the vocabulary and the keyword ids. Any caller, test or fuzz harness can therefore overwrite them, and the engine's own invariants depend on callers behaving. The wanted outcome is that these values can only be read from outside, and that they are reached the same way the engine already offers BlockCount, VocabularyCount and Word. The terms tests must keep passing with the same expected values, reading the word count through that read-only access.

AnalysisEngine currently exposes SignificantWordCount, IgnoredWordCount, MaxBlockWords, Blocks, Vocabulary and KeywordIds as public data members. Some of its other state is already behind read calls: BlockCount(), VocabularyCount(), Word(id), WordId() and SplitsTypographic(). The mix is awkward. A test such as Terms.WordsAndPhrasesOfOneBlockByCountThenText passes engine.SignificantWordCount straight into FrequentTerms as the denominator for density, and nothing stops a caller from writing to it. I want to make those members private and give each one a const accessor of the same name, so that reading looks like the existing BlockCount() and writing is only possible inside the engine, through AnalysePage and ResetPageCounters.

Renaming the fields to something like m_significantWordCount and keeping public getters with different names would break less, but mixing naming styles next to BlockCount() would be worse than a uniform call form. Every use then becomes a call with parentheses. The accessors for Blocks, Vocabulary and KeywordIds should return const references, so that range loops over Vocabulary() and Blocks()[0] indexing keep working without copies. The counts can return the integer by value.

Everything that reads these members has to change at the same time. That covers the terms tests in this file (three tests touch SignificantWordCount), the scanner tests, the summary tests using KeywordIds, and the fuzz harness, which uses SignificantWordCount in both FrequentTerms and TermGap and also loops over Vocabulary. Other callers in the library itself, such as the report or table code, probably read these members too and still need a look. Behaviour must not move, so the test expectations stay as they are: 13 significant words in both terms tests, and the same ordering and counts from FrequentTerms. The existing tests already pin this down, and the change only needs them to compile and pass unchanged in value.